The main window still exposes the run's internal state, such as the last folder the map writer reached. Tests have to poke at and check it to prove unrelated things, like the web button opening the page. The window's tests should check only what a user can observe, so the run's internals can change freely.

Today the window test for the web button first plants a value in main_->run().last_folder. After the click it asserts that the value is unchanged, as a way of proving the window was left alone. Elsewhere, tests check last_folder at start-up and after a run. The map writer tests now build MapWriter from inputs, fs and window, and they read the outcome from a WriteResult. So last_folder is probably no longer state shared through the window's run object, and run() may not offer it any more. These checks then stop compiling, or they pin down something that is no longer meaningful.

I'll drop the setup line and the final assertion from the web button test. Its real claims stay: one web page opens with ZORVITAN_WEB_ADDRESS, no message boxes appear, the window still exists, and the site folder text is kept. The same cleanup goes into the default-state and run tests. The fixture stops setting the clipboard owner. Those tests carry on checking only visible outcomes.